When a file must be written only if none exists yet, the current check-then-write approach can race with another process starting at the same moment, and both may claim or overwrite the file. The code needs a way to create a file exclusively, report whether it already existed, and never leave a partial file behind.

Today the only writer here is writeFileAtomically, which replaces a file's contents wholesale. That is right for updates but wrong when the caller needs "create only if absent", for example something written once per start. An existence check followed by writeFileAtomically leaves a window in which two starts both see no file and both write it. I want the kernel to decide, so I open with O_CREAT | O_EXCL. EEXIST becomes a plain false return, any other open error throws Failure with ioErrorMessage, and success returns true.

Once the file exists, a failed write or close must not leave half a file, because readers would treat it as broken. So on either failure I unlink it and throw. I keep writeAll's errno before calling close, since close can overwrite it, and report whichever failure actually happened. Callers that currently check existence and then write probably need a look so they can switch to this. Tests should pin down three cases: a fresh path is created with the exact bytes, an existing file gives false and keeps its contents, and a write failure leaves no file behind.